When several stations work on the same data, an open list window never picks up what other stations commit. It keeps showing the old page until the user does something that refreshes it. The list should follow those changes by itself, reading its page again in place. It should not disturb the user: the focus stays where it is, and no refresh happens while a form or message is open over the list or while the user is typing to locate a record.

Right now ListPresenter refreshes only on its own events, such as activation, refresh, and reopening. Nothing tells it that another station committed. The program will get an idle watch that ticks about once a second and reports whether anything changed. The presenter needs a tick entry point that remembers the change and decides whether the list can take it now. I keep a pending flag instead of acting at once, because a change that arrives at a bad moment must not be lost. The bad moments are: while one of the list's own calls runs, in the tick right after a locator key, before the list has opened, and while it is closing.

To track the calls I use a small RAII counter, so that nested calls work and early returns are covered. It goes around trigger, activate and openForm. The typing flag is cleared on every tick, so it holds off only one tick. When the list can take the change, the pending flag is cleared and PageModel::followChanges runs under refill, so the busy signal and the problem reports stay uniform. Tests should check three things: a change made during a form is applied only after the form closes, a locator key delays the refresh by exactly one tick, and the highlight stays on the same record.